The history-store tests start the built midras program through their own helper, which sets MIDRAS_HOME and MIDRAS_NO_KEYCHAIN before running it. Tests for the new TLS settings will need to run the program the same way. That launch code should sit in one place in the test support code, so every test starts the program identically.

Right now this test file holds a local Outcome struct with status, out and err. Its midras() helper builds a QProcess, copies the system environment, sets MIDRAS_HOME to the given home folder and MIDRAS_NO_KEYCHAIN to 1, starts MIDRAS_BINARY_DIR "/midras", and waits up to 180000 ms. The shared support header already runs the CLI in-process as runCli, so a run in a separate process fits there too, as ProgramRun plus runProgram. I'm moving the exact body over unchanged, not tweaking the timeout or the environment, so the tests behave the same.

To keep this file's edits small, I alias Outcome to testsupport::ProgramRun and reduce midras() to a single forwarding call. The field names match, so existing call sites still compile. The support header needs QByteArray, and the support source needs QProcess. The support target must also see MIDRAS_BINARY_DIR, which probably still needs a check in the build files. No new test is needed: the existing history-store tests exercise the shared helper.